The reflected water band shows a visible seam where it meets the picture above it. At the top edge it shows high sky, not the horizon colour. It should carry the horizon's colour at both its top and bottom edges, with higher sky reflected in between, so the join is seamless.

Reflected computes f as (1 − y) / (1 − kWaterBand), which the comment says is 0 at the bottom edge, and presumably 1 at the top of the band. It samples SkyGradient at kHorizon * (1 − 0.8f * f), a linear ramp. At the top edge that gives kHorizon * 0.2, which is well up the sky. Whatever sits directly above the band is probably near the horizon colour, so the colours jump there.

I want a profile that is zero at both f = 0 and f = 1 and peaks in the middle. sin(π·f) gives exactly that and keeps the 0.8 peak depth, so the brightest high-sky reflection now sits mid-band. A clamp or a triangle would also hit zero at both ends, but it leaves a kink, while the sine is smooth. The streak noise and the 0.9 darkening stay as they are. I'll update the comment to match. A test should check that Reflected's colour at both band edges matches the horizon colour before streaking and scaling.